Every in-process component call allocates an output buffer of the configured result size, plus one byte that is kept as a terminating NUL. The comment claims the zero-fill is free because the allocator hands out fresh zero pages, but for a block this large the allocator may keep and reuse the memory, and then it clears the whole thing on every call. The result is that a buffer of several megabytes is zeroed and held on to even when the component writes only a few bytes. Calls should pay only for the output actually produced, and the memory should go back to the system when the call ends.

InvokeDll currently sizes the buffer from resultBufferSize_, allocates size + 1 bytes with calloc, and wraps the result in a unique_ptr with free as the deleter. It passes the component only size, writes a NUL at buffer[size], and converts the text with strnlen bounded by size. The comment's assumption that calloc returns fresh zero pages is not reliable. For a block of around 10 MiB the allocator may hold on to the memory after free, and a later calloc then has to memset all of it. It also keeps that memory resident between calls. So the zero-fill costs time on every call, and the cost grows with the configured size, not with the output.

My fix is to take the buffer from its own anonymous private mapping, wrapped in a small RAII class that calls munmap in the destructor. Fresh anonymous pages are zero by guarantee. Only the pages the component writes get faulted in, and munmap returns them as soon as the call finishes. I considered tuning the allocator's mmap threshold instead, but that has process-wide effects. I also considered keeping one reusable buffer, but that still needs clearing and is harder to share across concurrent calls. A class is easier to get right than an unmap at every return. I delete copying so the mapping cannot be unmapped twice.

Failure handling keeps its shape. mmap reports failure as MAP_FAILED, not null, so the constructor maps that to nullptr, and the caller's existing null check and "out of memory" path stay. The destructor skips munmap when the pointer is null. It unmaps the same size + 1 it mapped. I need sys/mman.h, and the stdlib.h include may still be needed elsewhere, so I leave it alone. A test should check three things: a component that writes nothing yields an empty string, one that fills all size bytes still gets a terminated result of length size, and repeated calls do not grow resident memory.